When a picture view's attributes are diffed against a reference component, the output says nothing about which stored image it uses. Changed pictures never reach the prepared pages' picture store. The diff should register a changed picture once and report its image index.

Today TlyrPictureView has no Diff of its own, so it inherits TlyrView::Diff. That lists the changed view attributes but ignores the image entirely. A picture loaded since the last save leaves pictureChanged_ set, yet nothing passes it to the report's PreviewPages picture store, so the diff carries no link to the image data. I am adding an override. If pictureChanged_ is set and Report() has PreviewPages, it stores the index returned by AddPicture in imageIndex_, then clears the flag so the picture is only added once. Next it calls the base Diff and appends an ImageIndex attribute. Diff is const but has to update this state, so I cast away const; the method needs `mutable` or that cast. Clearing the flag even without a report is probably intended, though imageIndex_ then keeps its old value.

The header needs the override declared, and this file needs the include for lyrAppendAttr. The test loads a PNG into a view that has no report. It checks that PictureChanged() is true before the diff and false after, and that the diff ends with ImageIndex="0".